The check that keeps movie names from scripts inside the game's folder lives only inside the movie player, as a private helper. Other places that open files named by a script need the same rule, and a second hand-written copy would drift from the first. I want one shared rule that takes the game's directory and a script-given name. It should refuse the same names the movie player refuses today, so that every script-named file is judged the same way. Movie playback must keep its present behaviour and its refusal log message.

Today `CVideo::Play` passes the script's file name to a local `MovieHostPath`. That function refuses several kinds of name: an empty name, a name holding a NUL, a name starting with '/' or '\\', and a name whose second character is ':'. It then walks the name step by step, splitting at '/' and '\\' only where `CharLength` under `GetHostPathCharset()` says the byte is a single character, because a Shift_JIS trail byte may be '\\'. It refuses any step equal to "..". After that it canonicalises `GetGameDirectory()` and refuses if that fails. It joins the base with `ToHostPath(gameName)` and canonicalises the result. A missing file comes back as the joined path unchanged, so opening it reports the error. A file that resolves outside the base through a symbolic link is refused by `IsBelow`. `IsBelow` requires the path to be strictly longer than the base plus '/', so a name that resolves to the game directory itself is refused as well.

The logic is sound, but it is tied to movies by name and by place. It reaches for the game directory itself, and it sits in an anonymous namespace in a win32 graphics file. Nothing else can reuse it. Any other reader of script-chosen names would have to copy it, and then the multibyte step splitting is the part most likely to go wrong in a copy.

I move it into the platform layer as `platform::ConfinedHostPath` in a new ConfinedPath header. It takes the base directory as an argument rather than calling `GetGameDirectory()` inside. That keeps it free of any notion of "the game" and lets a caller confine names to some other root later. `CVideo::Play` passes `GetGameDirectory()` and keeps its empty-string check and its existing `Log(LOG_ERROR, ...)` message, so what a user sees does not change. I considered only making `MovieHostPath` non-static and declaring it somewhere. That would leave a platform concern in a graphics file under a movie-specific name, so I rejected it. With the helper gone, this file no longer needs StringUtil, Directory or HostPath, and it includes ConfinedPath instead. I also reword the file's opening comment so it describes the notification thread without pointing at a particular media framework. In the platform file helpers, `RemoveFile` goes as well. Before dropping its declaration and definition I still need to check that nothing calls it.

The edge cases must carry over exactly:
- a drive-letter prefix and a leading backslash are refused;
- ".." is refused only as a whole step, so "a..b" stays allowed;
- a Shift_JIS name whose trail byte is '\\' is not split there;
- a base that cannot be canonicalised refuses everything;
- a missing target returns the joined, uncanonicalised path rather than "";
- a trailing separator on the base is handled by `IsBelow`'s prefix logic.

The function should take the base exactly as callers pass it, with no extra normalisation that could change results.

A test should call the new function directly with a temporary base directory. It should pin down:
- each refused form: empty, embedded NUL, leading '/' or '\\', "C:", and ".." at the start, middle and end, with either separator;
- an ordinary nested name that resolves below the base;
- a missing file returning the joined path;
- a symbolic link pointing outside the base being refused;
- a Shift_JIS name with a '\\' trail byte being accepted as a single step.